Several shell source files each define their own private copy of the same small helpers for turning a std::string_view into a QString, from UTF-8 or Latin-1. Other call sites spell the conversion out inline. The copies can drift apart and clutter each file. One shared conversion should be used everywhere.

In DisplayField::drawnText, the group separator is built by calling QString::fromUtf8 directly on kGroupSeparator's data and size, with a cast to qsizetype. Elsewhere in the shell, several files each declare their own anonymous-namespace fromUtf8 or fromLatin1 with that same body. The tape window also calls QString::fromUtf8 inline on kWarningCaption without the cast. The fix is one shell header that declares fromUtf8 and fromLatin1 for std::string_view. Each file includes it and drops its local copy. I am keeping the same names, so the existing calls compile unchanged once the local definitions go.

This file needs the include, and the separator becomes fromUtf8(kGroupSeparator). The hand-written conversions in the tape window's save and print warnings change the same way. Nothing else in drawnText changes. The separator is inserted at each break from the last one back, as before. A test should check that a grouped number still draws with the UTF-8 separator decoded correctly, not as stray Latin-1 bytes. It should also check that the warning captions still read correctly.